A held file's key is meant to say "this exact content", so a key kept after the file is closed must never match a different file or a rewritten one. Today the key is built only from device, inode, change time and size. A file deleted and re-created can take the freed inode and match the old key. On file systems with one-second timestamps, a rewrite within the same second can leave the key unchanged. Permission failures are also reported as the file being missing or as the descriptor link being unavailable, which misleads callers. All of this should be distinguished and reported correctly.

Today HeldFile::open looks at the name through an O_PATH descriptor. It then reopens the file read-only through the descriptor folder and fstats it. It requires a regular file with the same st_dev and st_ino as the path descriptor. The key is "file:" plus device, inode, ctime in nanoseconds and size. The identity is a plain pair of dev_t and ino_t. That pair is unique only while the file stays open. Once it is let go, a new file can be written into the freed inode. If its ctime and size happen to line up, the old key names the new file. Separately, ctime has only whole-second resolution on some file systems. A write later in the same second as the key was taken is then invisible to the key.

For the reused inode, I want the birth time in the identity, so I switch from fstat to statx with STATX_BASIC_STATS | STATX_BTIME. Birth time is not available everywhere. Where stx_mask lacks STATX_BTIME, I use 0, which keeps the old behaviour on those file systems. The identity becomes a small struct with device, inode and born, given a defaulted operator<=> so it can still be compared and ordered like the pair. I take device and inode from the earlier look through the path descriptor (looked.st_dev, st_ino), since the check already proves they equal the statx values. statx reports the device as major and minor numbers, so I rebuild it with makedev for that comparison.

For the one-second problem, I could try to detect the file system's timestamp granularity, but there is no portable way. It is simpler to treat any key taken within a second of the change time as unsure. If ctime lies within a second of now or in the future, I append "~unsure" plus a value from a process-wide atomic counter. No later key can then equal it, and the file is simply read again next time. That costs a re-read of recently written files, which is cheap and correct. I expose changedWithinASecond and unsureMark outside the anonymous namespace so other code producing keys can apply the same rule. The clock is CLOCK_REALTIME, because ctime is wall-clock time.

For errors, EACCES from the O_PATH openat now gives Opened::Denied instead of Missing. On the reopen, EACCES gives Denied instead of NoProc. The check order matters: a non-regular file that did open still reports NotRegular first. Running out of descriptors still takes precedence over Denied. I also need the new enum value in the header with its documentation. Callers switching on Opened will need to handle Denied; those still need a look. The folder-walking code probably wants a matching denied flag, and DiskFolders::start is moving to a tally carrying one.

Edge cases to keep in mind. Birth time may be 0 on some files, and the key then falls back to the old guarantee. The counter must be atomic because loads may run on several threads. A future-dated ctime (clock skew) also counts as unsure, which errs toward re-reading.

The tests compute the expected key themselves, so their helper must also use statx, include the birth time, and use the same field order: device, inode, born, ctime, size. Because a freshly written test file is always within a second, an exact comparison fails. The assertion should accept either the exact key or that key followed by "~". Worth pinning down: two keys taken of a just-changed file differ, and Denied is reported for an unreadable file or folder.